When the watch asks the pager to share a wallpaper, the image it sends is thrown away. The share sheet then shares whatever it picks on its own, and only a console note says so. Sharing from the watch should share the image the watch actually sent.

Today `WatchPagerActions::share` takes an image from the watch and ignores it. It prints a console message saying the sharing service takes no saved image yet. Then it calls `pager.sharePressed` with a fresh button, so the share flow works from whatever it already has. The cause is spelled out in the old comment: there was nowhere to put the image. Now that `SharingSingletone` can hold a last saved image, I can hand the watch's image to it through `setLastSavedImage` before triggering `sharePressed`. The print goes, and so does the Console include.

I'm keeping the route through `sharePressed` rather than building a compose sheet here. That keeps the phone's share path and the watch's share path the same. It still needs a check that `sharePressed` actually reads the singleton's last saved image.

A null image from the watch would probably clear the stored image. I should confirm that the share path handles that case.

A test should call `share` with a known image. Through the sharing call log, it should then pin down that the composed share carries exactly that image.